Saving an RTF document from Word or another right-to-left or East Asian-aware editor loses detail. After \rtlch or \dbch, the \f and \fs words format the other script's characters. The saved file should give those words back in their order and groups, so the text looks as it did in the original reader. This should hold until someone restyles the run.

SYMBOL fields such as Wingdings glyphs also come back wrong. Other readers either drop the glyph or show it twice. They should stay fields that readers draw once, and text typed beside them should still save as text.

The reader now records, for a run whose font or size words fall under another script, the words since \plain as written (ScriptWords). It also records the run's characterLook() at read time (ScriptWordsLook). The writer can then emit the words verbatim while the run still looks the same, and fall back to its own words once the look changes. The reader marks each opened group with groupOpened, because a new group starts again in the text's own script. This file is where that behaviour needs to be pinned down, next to the other tests of things kept as the file stated them.

The first test reads two paragraphs. One is a flat run: \plain\rtlch\f1\fs24. The other is nested: an \ltrch\ab\af2 group holding an \rtlch\b\f1\cf0 group. After writing, I expect "{\rtlch\f1\fs24 first}" and "{\ltrch\ab\af2{\rtlch\b\f1 second}}". The nesting survives, but \cf0 does not, because the kept words cover only font, size, weight and language, as the header comment says. The test also asserts that reading the saved bytes and writing them again gives identical bytes. Without that check, a second save could drift even if the first looks right.

The edit half matters as much. I merge Arial into the first paragraph. That changes its characterLook(), so the kept words no longer describe it. The run must then come out as "{\f0\fs24 first}", the writer's own reading of the format, not the stale \rtlch\f1. The second paragraph is untouched and must still carry "\rtlch\b\f1 second". A global "drop all kept words on any edit" approach would break that, and so would a look stored per document instead of per run. Comparing looks per run is what makes this case pass.

The second test covers SYMBOL fields. Readers take the character from the instruction, so writing the result text "J" inside fldrslt makes it appear twice. Writing only the glyph in the Wingdings font loses the field. I expect the field to be written with its instruction intact and an empty result, "{\fldrslt }". The test also asserts that "\f1{\field" never appears, meaning the symbol font is not switched on ahead of the field group. The reading side must still show "(J) after", and a round trip must give an equal dump. The writer code that achieves this still needs a look on my part. I only know what the output must satisfy.

The edge case there is typing next to the field. I put the cursor at position 2, right after the J and before the closing parenthesis. The typed text may inherit the field's character format. If the writer treated everything with that format as the symbol field, "typed" would vanish into an empty fldrslt. The test reads the saved file back to plain text and checks that "typed" is present.

One tidy-up goes with this. QTEST_MAIN and the moc include currently sit partway through the file, with test functions defined after them. Appending two more tests below them would make this worse, so I move both to the end of the file and declare the new slots alongside the others. The writer-side tests for a font table without \deff and fields closing before \par are in the writer test file, not this one.